Unsigned integer fields are handled wrongly today. A negative number sent by a client can be stored as a bit pattern. An unsigned 64-bit value above the signed range reads back as a negative number. A value past the field width's maximum is not refused. Clients should get an out-of-range error for values that do not fit, and the true unsigned value when they read.

The engine takes a negative number into any unsigned width, because its class interface passes such a field a bit pattern as a signed number. It also keeps an unsigned 64-bit value above INT64_MAX as that bit pattern. Our writers pass the client's number straight through rlSetFieldAsInt64 or rlSetFieldAsText. Our readers emit json_object_new_int64 or the engine's signed text. So writes go in silently wrong and UBIGINT reads come back wrong. JSON parsing does not help: past the signed range the parser gives a double or clamps. I therefore work from the number's decimal text as the client sent it.

I am declaring two helpers in the shared header. isUnsignedInteger covers UTINYINT through UBIGINT. unsignedFieldValue classifies [+-]digits text against the width's maximum as fits, outOfRange or notWhole, and for the 64-bit upper half it yields the bit pattern. notWhole leaves anything else for the caller's existing reading. The number and text write paths call this before storing, and so does the update path in the other module. On reading, UBIGINT becomes json_object_new_uint64, or its text is converted back. Tests should pin down: -0 accepted, -1 refused, 255 versus 256 on UTINYINT, UINT64_MAX round-tripping, UINT64_MAX+1 refused, and "1.5" falling through to the existing handling.